The test for a frame crowded with MIDI events does not reach the case that matters in practice. It puts a few hundred events on one frame, which is more than a block holds but still fits within the 64 KiB an LV2 host usually gives an atom port. The plugin should be shown to handle a frame whose events overflow that usual size, and to still play a note that arrives after all of them. A regression there would silently drop notes.

The `messages()` builder currently loops 300 times at frame 1500. Each pass adds a note-on, a matching note-off on channel `i % 16` and a 0xB3 controller change, so the frame holds 900 events. The note-on/note-off pairs never sound and only the controllers have any effect. The atom sequence buffer is sized for 1000 events at 32 bytes each. So the test proves that a frame larger than a block is handled, but the whole sequence stays well under 64 KiB. Any code path that assumes the usual port capacity, or that stops reading after some fixed amount, is never exercised.

I am raising the loop to 1000 passes, which gives 3000 events. At 32 bytes apiece that passes 64 KiB. To see whether anything gets lost, I am also pushing an audible note (0x91, note 50, velocity 77) at frame 1500 and its note-off at frame 1900. Because `std::stable_sort` keeps insertion order among equal frames, that note-on sorts after every crowd event on frame 1500. If the tail of the sequence were truncated or skipped, this note would go missing. The matching entry {50, 77, 1500, 1900} goes into `kSounding` so the closed-form reference includes it. I am not keeping the new note in the crowd's channel pattern. Its note number (50) differs from the crowd's 30, so the crowd's note-offs cannot end it early.

The test's own sequence buffer has to grow too. More than 3000 events no longer fit the 1000-event sizing, so I am sizing it for 4000 events of 32 bytes, which leaves headroom. The plugin side, and whatever the host declares as the port's minimum size, probably needs a look so that the larger sequence is actually accepted and read in full.